The list of whole-value divisors (7, 9, 11, 13, 17, 19, 23) is copied by hand into the trend charts, the trend panel, the value-list dialogs, the filter fills and the remainder table. If one copy drifts, combo boxes, filters and charts disagree. These places should share a single definition.

In the trend charts file, isTrendDivisor checks its argument against a file-local kDivisors array. The trend panel's combo box, the dialog value lists, remainderDivisor in the filter code and the valueRemainders table each hold their own copy of the same seven numbers, and the comment on valueRemainder repeats them again. Nothing ties these copies together. I'll define one inline constexpr std::array<int, 7> in number_attributes.h, next to valueRemainder, and point every site at it. A shared header is better than a constant inside the chart code because the filter, dialog and GUI code all depend on the attributes layer already.

The order of the seven values matters. remainderDivisor indexes the array by the position of a code in its C07…C23 table, and the trend panel sets the default to the last combo entry, 23. So the shared array must keep the same order, and its comment should say so. Each file but the remainder table's, which already uses valueRemainder, needs the new include. A test should check that isTrendDivisor accepts exactly these seven values and that remainderDivisor maps C07 to 7 and C23 to 23.